When a file operation fails, the log shows only the program's own text, such as "Cannot open file x". The system's reason, such as "Permission denied", is lost. The user should see that reason in the window's log panel and in the command-line echo. The log file's lines must keep their fixed format.

Today WriteLog takes only the message, truncates it to kMaxLogMessage, hands it to g_listener, then appends it to the log file. Callers in the batch driver and the test card build "prefix + e.what()" themselves, so the system's reason never reaches anyone. It can't be folded into the message, because the log's line format is fixed. So I'm giving WriteLog a second argument, a note, that only the listener sees. The note defaults to empty, so every existing call still compiles. The listener type changes to take the message and the note, and the window's OnLogMessage has to carry the note across its queued call to the UI thread.

I'm also adding LogFailure(prefix, exception). It composes prefix plus LoggedText(failure) and passes ReasonOf(failure) as the note. That keeps callers from each digging out the reason on their own. LogFailure is noexcept and wraps the string building in a try, because the concatenation itself can throw. Tests should pin down three things: the file line is unchanged whether or not a note is given, the listener receives the note, and an exception with no reason gives an empty note.